Keyword-argument matching in the binding code calls `PyUnicode_Equal`, which only recent CPython releases provide. The extension therefore probably cannot build against the older interpreters we still want to support. Matching of keyword names to parameters must behave the same on every supported version.

When a keyword is not the parameter name object itself, `equal_by_value` compares by value. For an exact str it calls `PyUnicode_Equal`, and for a str subclass it uses `PyObject_RichCompareBool`. The exact-str path is the only one tied to a new C API. Other code now needs the same comparison: `identifier_index` in the namespace watcher must compare names without running any code. Iterator stepping in quicksum has the same version problem with `PyIter_NextItem`. So instead of an `#if` at each call site, I am putting the shims in one header, `cpython_compat.hpp`, and calling `compat::unicode_equal` here.

The shim has to keep the contract `equal_by_value` depends on: 1 for equal, 0 for unequal, -1 with an error set. It also must run no Python code for exact strs, because the watcher callback relies on that. On older versions it probably compares length, kind and data directly rather than going through rich comparison. Tests should bind keywords that are equal but not identical strings, built at runtime, and check a near-miss name that is rejected. They should run on the oldest and newest supported versions.